The encrypted-block handler in the keyword subsystem still talks to the whole model object for everything. It uses it to pick the next free id, find the deck's current path, register owned temp files, and store the entity while it flips the id-update mode by hand. The neighbouring readers are moving to narrower store and deck-format services. This file should follow them so the reader no longer depends on the model header here. Behaviour must stay the same, including restoring the id mode.

Right now BeginEncryptedBlock takes the next id as GetKindLargestID(kEncryptedKind) + 1. It builds a temp file name from that id and the subsystem id, in the model's current path, and registers the file with the model as an owned temp file. It then writes a record of two zero slots followed by the path. To store that record it saves the id-update flag, sets it to 1, calls NewEntity, saves comments if the result is positive, and puts the old flag back. Every step except writing the record reaches through m_model, so this file includes the model header only for that.

The other reader files are already moving these calls to the store layer. They use Store() for kind queries, DeckFmt() for path and format settings, NextFreeId for the largest-plus-one id, and small helpers that wrap the save/set/restore flag dance. I'll do the same here. NextFreeId replaces the id computation, DeckFmt().GetCurPath() supplies the path, GetLog().AddOwnTempFile registers the file, and StoreChecked(id, kind, bytes, record) replaces the four lines that set the flag to 1. I still need to confirm that StoreChecked really stores with the flag at 1 and restores the previous mode on every path, because that is the behaviour I'm folding away. Once m_model is no longer used here, the model include can go, and store/log.h and store/deck_format.h come in.

Nothing in the control flow changes: the early returns when store is false, when temp-file creation fails, or when open fails all stay where they are. A test should read a deck with an encrypted block and check several things. The entity should get the next id after the current largest, the temp file should sit under the current path and be cleaned up as an owned file, comments should attach only when the store succeeds, and the id-update mode afterward should match what it was before.